When common events are appended to CommonEventList after the variable store has been reset, they have no self variables. Reading or writing one of their self integers or texts then has no storage behind it. Appended events should get zeroed integers and empty texts. Any cached references to integer cells should stop being used once the backing storage moves.

Today Reset() sizes the store from SystemDb and CommonEventList only at reset time. Common events added later get no rows in commonSelfInts or commonSelfStrings. The header now carries an IntCellOwnerMark cellOwner, which probably lets cached pointers into the integer vectors be invalidated. Resizing commonSelfInts can reallocate it and leave those pointers dangling. I'll add EnsureCommonEventRows(count), which grows both tables up to count rows. New int rows hold kCommonIntSlots zeros and new string rows hold kCommonStringSlots empty strings. The function never shrinks a table. It calls InvalidateIntCells() only when the int table actually grows, so a no-op call keeps existing cells valid.

The same stale-pointer risk applies to Reset() and Load(), because both rebuild the int storage. I'll invalidate at the start of each. Whatever appends common events still needs a look, so that it calls the new function. Tests should cover three things. Growing from a smaller count yields zeros and empty strings. A count at or below the current size leaves existing values and cached cells untouched. Growth, Reset and Load each invalidate cached int cells.